Benchmark runs currently read settings left behind by earlier runs, and they and the processes they start can write into the user's real settings. So a narrowed report filter saved earlier gets measured again. Each run should start clean, with settings that live only for that run.

Today three of the benchmark mains call QStandardPaths::setTestModeEnabled(true) and then make a QTemporaryDir. One of them never calls it at all. Test mode only redirects QStandardPaths lookups. QSettings in its native user scope still resolves to the ordinary location. Child processes, such as the peak child started with --peak-check, do not inherit the test-mode flag. So a saved filter or other state carries over between runs and leaks into the user's configuration. I want one helper next to quietPlatformMessages that takes the scratch folder. It turns on test mode, points QSettings::setPath for NativeFormat/UserScope at the folder, and sets XDG_CONFIG_HOME so that spawned processes also resolve there.

Every main has to call the helper right after its temporary folder exists. That means the call comes after the isValid check where there is one, and test mode is no longer set inline. The setPath call must run before any QSettings object is built. On Linux, XDG_CONFIG_HOME is what children read. On other platforms the native format may not follow that variable, which probably needs a look. A check worth having: write a setting in one run and confirm the next run does not see it, and that nothing appears under the real config directory.